Listing a very large folder is slow because matching and sorting its files only starts after the whole folder has been read. That work should begin on the parts already read while the rest is still being read, so large folders are listed sooner.

Right now listRoot captures the FolderPreparation by value in settings.prepare. When the reader has read a folder, prepare calls listedFolder on it, and only then does matching and sorting start over every file. The walk now offers WalkSettings::partRead, which is called on the reader thread for each part of partFiles files, and prepare later finds the results in WalkedFolder::readAhead. I want to use that by handing each part to prepareReadAhead, which matches and sorts it on a thread of its own.

Those part threads can outlive a single callback and, like prepare, may run on a reader left behind. So they need their own reference to the preparation. Copying the preparation into every part would cost a lot, because it holds the matcher and the excluded patterns. I move it once into a shared_ptr to const and let both lambdas capture that. The order produced for a large folder must match what a single pass would give. A test should list a folder with more than partFiles files, including names that are not shown as they are, both with a match pattern and without one, and compare the result to the unsplit listing.